The request-serialization tests for tables, unit conversions, record export and criteria search each build their own table of named cases. Each one declares the same case struct, queues a canned reply, loops over a fresh request per case and compares the captured body against a wrapper element. That copy is repeated in every file and has already drifted: the units and export tables quietly pre-set a key in every case, so the "key only" rows test less than their names say. I want the table-driven checks shared, each case to set everything it needs, and the long table-details reply kept out of the test source.

Today each of these test files declares a local RequestCase-style struct holding a name, a std::function that fills the request, and the expected body. It then replies with an empty response envelope, loops over the cases, builds a new request, calls the operation's request method and compares LastBodyContent() with the body wrapped in an element such as brow:GetTables. The tables file does this against SessionFixture, criteria search does it against StartedSessionFixture, and the units and export files do the same with small differences. The units loop calls SetDBKey("DORSA_SAMPLES") before every fill. The export cases expect an exporter key of strata.card.v3 in the "key only" row even though that row's fill lambda sets nothing, so the key probably comes from a default somewhere in the request setup.

The cause is plain duplication. Every copy of the loop differs slightly, and those hidden per-file defaults make the rows harder to read. I plan a class template, RequestTableTest, in fixtures/RequestTableTest.h. It takes the base fixture as a template parameter and defaults to SessionFixture, so criteria search can pass StartedSessionFixture. It provides ExpectBodies, which takes a pointer to the operation's member function, the wrapper element name and the case list. Passing the member pointer covers RequestTables, GetUnitConversions, ExportRecordData and Search without a separate lambda per file. A free helper function would need the session passed in. A macro would hide the types. Deriving from the fixture keeps m_session, Reply and LastBodyContent in reach.

For tables, the class keeps its SetUp override for TableFilters::StaticInit and now derives from RequestTableTest<>. The cases themselves keep their expected bodies. ReadsTableDetails has a long inline envelope, so I move that XML into browse/table_details.xml and load it with ReadFixture. That needs support/Fixtures.h. The <functional> include can go, since the shared header probably carries std::function.

The other files have to change in step. The units rows must set the key explicitly, and their expected bodies change to <brow:dbKey/> where no key is set. The export rows no longer get an implicit key. The first row is renamed "nothing set" and expects an empty <eng:exporterKey/>. The reversed-order row now sets the key itself, and its name says so. Export drops its request parameter and always sends a default request. This way every expected body follows only from what its own lambda sets.

The helper has to do the same things the old loops did: reply with a generic empty response, use a fresh request for each case, and report each failure under its case name. The table-details test must still read the same structure from the file, including the unknown NotAFilter entry, the lower-case regionstablesonly entry and the trailing empty table. I need to check that the XML file holds exactly the envelope body the test used to have inline.